Reading a large .docx, such as a question bank with thousands of short paragraphs, spends more time than it needs to on each paragraph mark. Finding the paragraph's alignment from its style repeats work the reader has already done for the same style when it set up the paragraph's run properties. I want that per-paragraph cost gone. The results must not change: every paragraph keeps the alignment and base run format of its own style, including inherited styles, direct overrides, missing or unnamed styles, and documents that switch styles back and forth. A test should pin this down.

Today StylesReader::paragraphBase caches the run properties of the last paragraph style it was asked for, keyed on the raw pStyle string. The alignment takes a separate path. At each paragraph end, BodyReader calls styleAlignment(effectiveParagraphStyle(pStyle)), which checks styles_.contains on the name and then calls flat() on the resolved id. So every paragraph end, even one with a direct w:jc, hashes the style name again, even though paragraphBase has just resolved that same style. With many small paragraphs this cost adds up. The same hunt for per-run and per-tag costs probably applies to format interning, XML name scanning and bookmarks, which are changing alongside.

What fits is to let the one cache hold both values. base_ becomes a Flat: the run properties over the defaults, plus the style's optional alignment. A private paragraphStyle(pStyle) refills it on a miss. It resolves an empty or unknown name to defaultParagraphStyle_, flattens that id once, and overlays the style's run on defaults_. paragraphBase and a new paragraphAlignment read from it, and paragraphAlignment falls back to Left when the chain gives no alignment. styleAlignment and the public effectiveParagraphStyle are no longer needed. At the paragraph end a direct alignment still wins, and otherwise the cached style's alignment is used. I could have added a second cache just for alignment, but two caches with the same key would be easy to let drift apart.

The risk is that the cache goes stale. The key is the unresolved name, so "" and an unknown name are separate entries that both resolve to the default style. That is harmless, but worth checking. After each paragraph end the reader calls paragraphBase({}), so the cache switches back to the default style between paragraphs, and a stale entry would show up as one paragraph taking a neighbour's alignment or size.

The test should load a styles part with a default Body style set to justify, a Title style set to center with size 40 (20pt), and a Note style based on Title that sets its own right alignment. The paragraphs then go Title, Note, no style, Title with a direct left, a missing style, then Title again. For each paragraph I check the end element's alignment and the format size of its first element. Note must inherit Title's 20pt but use its own right alignment. The direct left must override the style. The missing style must fall back to Body. The final Title must come back to center after the default-style paragraph in between. The 10.5pt for unstyled text probably comes from the document defaults, and I should confirm that before relying on the number.